The solver judges a pivot "too small" by comparing it with 1e-12 times the largest entry its column had before elimination. That is a poor test. A column with one large entry in some other row can make a sound pivot look small and get it refused, with the "Few pivots are too small…" error. Meanwhile, real loss of significance on the diagonal is not what gets measured. The pivot test should instead weigh each pivot against what elimination has done to the diagonal. The plain reference elimination must keep making exactly the same accept and refuse decisions as the fast solver.

Today `Scan` does two jobs. It gathers row extents, and it gathers `colMax_`, the largest |A(i,k)| per column. The column maxima need more than the extents do. Every piece after the first keeps its own buffer of maxima over the columns its rows were written in, and those buffers are merged serially at the end. `WorkBytes` pays for them with a per-row charge scaled by the thread count. `Accepted` then tests |pivot| ≥ 1e-18, |pivot| > 1e-12·colMax_[k], and finiteness. The relative part depends on the largest entry anywhere in the column, not on the pivot's own history. That is why badly scaled rows get good pivots refused.

I want the relative test to look at the diagonal instead. The new rule needs |A(k,k)| before elimination, plus the rows already eliminated above k. From those rows it needs U(i,i) and the partial sums over j = i+1..k of U(i,j)·w[j]. From these it probably works out how far the pivot has moved and compares that with the original diagonal. I am putting the rule itself in one shared place, taking the rows through two small accessors. That way the fast solver and the reference `Trianguler` call the same code. The reference reads its rows through `Get`, and the solver reads its own storage. Writing the rule twice would invite the two to drift apart, and the reference's whole purpose is to give the same bits. The floor constant moves into that shared rule too, so the local `kPivotFloor` and `kPivotRatio` go away.

`Scan` becomes simpler. It no longer needs per-piece maxima or the merge. It records `diagonal_[r] = |Row(r)[r]|` only when r lies within the row's written span (c0 ≤ r < c1). Otherwise the entry stays at the +0.0 it was assigned, which matches what unwritten cells hold. The header comment has to change accordingly: unwritten cells now leave the diagonal alone, rather than adding nothing to column maxima. `WorkBytes` drops the other threads' maxima and charges two doubles per row, one for the diagonal and one for the motion. I still need to check that the `products_` scratch of n + 8 doubles is accounted for somewhere.

The tricky part is reading eliminated rows while a panel is open. Rows before `K0_` are final in storage up to the panel's last column. Rows from `K0_` on live in the panel copy, so the accessor reads them through `Col(j - K0_)[i - K0_]`. For storage rows I only sum the cells that may be non-zero, from i+1 up to the smallest of k, `Last(r)` and the row's stored extent. In exact mode neither `Last` nor the stored extent is trusted, so I use n - 1 instead. `SumOfProducts` fetches row i-1 while summing row i. The panel path must add in the same left-to-right order as the reference loop `s = s + U·w`, and I need to check that `SumOfProducts` does so too, or the fast and reference decisions could differ by a rounding. Because `Accepted` now writes to `motion_` and `products_`, it can no longer be const, and the declaration must follow.

In the reference, `absoluteOnly` becomes `floorOnly`, which keeps only the 1e-18 and finiteness checks. I will look for callers that pass the old flag by position; their meaning stays the same even though the name changes.

Tests should pin down several things. The fast solver and the reference must agree on accept and refuse across random and badly scaled systems, including ones the old column-max test used to refuse. They must also agree when pivots fall on either side of a panel boundary, so the panel-copy and storage paths both run. I also want coverage of exact mode, of rows whose written span misses their diagonal, and of scans split into several pieces, confirming the diagonal comes out the same whatever the thread count.